The camera test file still holds the test of framing a box, which sits oddly among the key, drag and log-frame tests. I want that test gone from this file as part of a wider tidy-up of the tests, which is also reflowing over-long lines and shortening mesh literals. Whether framing needs coverage somewhere else still has to be checked. What remains here should be the orbit and key behaviour checks plus the log-frame tests, with nothing else in this file changed.

The test in question is FrameBoxShowsEveryCornerTightlyFromAnyDirection. For aspects 0.5, 1.0 and 2.2, and six mouse-driven turns each, it resets a TCamera3D, calls frameBox on a fixed box and then refreshAxes. It checks that the centre is the box's centre (35, 1, 46). It also checks that every corner lies beyond nearPlane. Its largest normalised offset against tanY = H / 200 must fall in (0.8, 1]. It ends with the empty-box case, where lo > hi leaves distance at 100.

I am taking this test out of the file. The tests around it, KeysAndDragsFromTheStateAfterShow and the log-frame test, do not touch frameBox. Its expression combining `std::max` with the right and up projections is also one of the longest lines here, while the tidy-up in other test files is breaking lines like that. Before I delete it, I still need to look at where frameBox is exercised. If nothing else checks it, the tight-fit bound and the empty-box rule should be restated in a better home rather than lost. The "Fit to Mesh" menu entry in the main-window test probably goes through frameBox, but that test only lists the menu item, so it does not cover the geometry.

Nothing else in this file depends on the test, because it defines no helpers. H and expectVec are used by other tests too, so they stay. If the includes for `std::max` with an initializer list or `std::fabs` were only there for this test, they may become unused, and I should check them rather than assume. After the removal, the file should build and the remaining camera tests should pass unchanged.